The MaskPreview class names its private member plainly (savedInking), while the project's other state classes are being moved to a trailing-underscore convention for data members. The class should follow that convention so members stand apart from locals and parameters, with no change in behaviour.

MaskPreview keeps one private member, a map from point id to the saved inking word, named savedInking. The header uses it in IsRunning and Clear. The implementation uses it in Start (storing each handle's inking), in End (restoring and clearing) and in WriteHandle (the lookup). Neighbouring classes such as LoadFailureReport, ImageRun, DeferredApplyRecord and the dialog state holder are getting the same trailing-underscore treatment for their members. So this is a rename for consistency, not a fix. I keep the member's type, its by-point-id comment and every method signature as they are.

The rename has to reach every use in both the header and the implementation file, or the build breaks. A search for any remaining bare savedInking is worth doing, though the member is private, so outside code should not touch it. No new test is needed. The existing behaviour still has to hold: Start saves the words, End restores them and returns false when nothing runs, and WriteHandle carries the saved word while the mask runs.